The simulator's `linker` command can only emulate an ArduinoUSBLinker, and nothing sits on that linker's signal wire, so there is no way to rehearse flashing an Atmel ESC that runs the SimonK bootloader through a USB linker without real hardware. `--kind afro` should also work, giving an emulated Afro/Turnigy USB linker. Both kinds should carry an emulated ATmega8 or ATmega168 ESC with the SimonK (STK500v2) bootloader, with optional injected faults and an incomplete chip erase. The ESC should be reachable from quorix-cli esc with interface 4 or 5 and from QuorixSuite's matching interfaces.

Today `RunLinker` accepts only `--kind arduino` and fails on anything else with "--kind: expected arduino". It builds an `ArduinoLinkerConfig` from `--baud`, `--state` and `--pace`, starts an `EmulatedArduinoLinker`, and serves it until interrupted. The linker models its own settings, pin, bit time, baud and stored defaults, but no ESC behind it. Elsewhere the project is gaining SimonK support: the esc command now lists interfaces 4 (ArduinoUSBLinker) and 5 (Afro/Turnigy), and there is an emulated SimonK ESC and a pass-through USB linker. The simulator's command line is the one piece that can't yet put those together on a pseudo-terminal.

My plan is to settle the kind first, defaulting to arduino, and to turn it into a `LinkerKind` with `ParseLinkerKind`. If that fails, the error becomes "expected arduino or afro". I'll read `--mcu` through the existing `ParseSimEscType`, defaulting to m8. I won't write a separate parser. `ParseSimEscType` knows other ESC types too, so I also check that the MCU is ATmega8 or ATmega168 and reject everything else with "expected m8 or m168". From that MCU I build a `SimonKEscConfig`. `--half-erase` sets `halfErase`, and `--fault` goes through `Stk500v2Faults::Parse`, with its error message shown after "--fault: ". I create the `EmulatedSimonKEsc` once, before splitting by kind, so both linker kinds share the same ESC setup.

For afro I build an `EmulatedUsbLinker` around that ESC with `UsbLinkerConfig(baud, pace)`. The baud defaults to 9600 and is rejected below 300. The Afro linker has none of the Arduino's persistent settings, so `--state` stays Arduino-only and the help text says so. For arduino I keep the existing baud validation and state file, and add a `wire` callback that hands the signal-wire bytes to `esc.HandleBytes`. This is better than writing an Arduino-specific ESC path: the linker already decides when bytes reach the wire, and the ESC only needs a byte-in/byte-out hook. The ESC is captured by reference, which is fine because it lives for the whole of `RunLinker` and outlives the served linker.

I'll read `--pace` once and use it for both kinds. The help text changes to describe the ESC behind the linker and how to reach it. Both sign-on messages will suggest the matching `quorix-cli esc --port … --interface 4|5 --baud … info` command, so users learn which interface number goes with which kind. In the Arduino message I'll pass the last two arguments in a single `.arg(escText, linker.PortPath())` call. That way a `%` inside the port path or the ESC text can't be taken as a placeholder by a later `.arg`. The port path appears twice as `%5`, which works.

Edge cases: a baud given with afro is a plain number check, while the Arduino keeps the `CanRunAt` set. `--mcu` values like m16 parse as ESC types but must still be refused. An invalid fault string has to stop the command before any port opens. The `EmulatedUsbLinker` include is the only new one here, so I need to check that `EmulatedSimonKEsc`, `SimonKEscConfig` and `Stk500v2Faults` are reachable through existing headers, probably via `EmulatedUsbLinker.h`.

Tests should pin down the error messages for a bad kind, a bad mcu and a bad fault. They should also cover the afro baud floor, and that an Arduino run still rejects unsupported rates. Beyond the command line, the shared rig tests covering SimonK behind the pass-through linker on both MCUs should show flash and EEPROM round-trips, and that power cycling and faults behave.